When a stand file is read in pieces, each piece reserves room for its stands, scores and positions from its byte length alone, at about one element per 100 bytes. When the file states how many stands it holds, that figure is ignored, so pieces can reserve far too little and then regrow, or far too much. Each piece should size its reservation from the stated count, shared by length with some margin, and keep the byte rule only when no count is stated.

Right now `lf_scanText` computes its reservation inside the scan as `length / 100 + 1` from the piece's own text range. It then uses that for `stands`, `scores` and `positions`. The `StandFileReading` constructor already receives `expected`, the stated number of stands, and uses it only to size `seen_` and reserve `read_.stands`. The pieces never see it. For files that pack stands more densely than one per 100 bytes, the vectors grow repeatedly during a parallel scan. For sparse files, the reservations sit unused.

I want the estimate made once, where both `expected` and the piece bounds are known, and stored on the piece. A `guess` field on `StandPiece` that the constructor fills and `lf_scanText` reads is the simplest way. Recomputing inside the scan would mean passing the expected count down through `StandContext`, and the per-piece share depends on the total span anyway. I take the total as the distance from the first piece's begin to the last piece's end, guarding the empty case. The share is `expected * length / total`, plus a quarter and a small constant, because stands do not spread evenly by bytes. Unused room is not free, since it would still spread the memory of a reading. When `expected` is zero I keep the old per-100-bytes rule. I multiply before dividing so integer division does not zero out small pieces. The product should fit for realistic sizes.

A test should read a file with a stated count split into several pieces and check the stands come out complete and in order. It should also cover a file stating zero, to confirm the fallback path still works.